Reading contacts out of a handheld PIM data file is slower than it needs to be, most of all on large files and when many records are exported. Every record lookup copies bytes into fresh strings, even when the whole file already sits in memory. Each field of each record is also matched to the profile's mapped field names by comparing strings. The export should produce exactly the same values and the same damage reports as it does now, with less copying and less per-field work, so that large syncs finish noticeably faster.

Today `PimSource::Read` returns a `std::string` by value. `MemorySource` therefore copies a substring of a view it already holds, and `FileSource` allocates a new string for every read. `RecordBytes` reads the two-byte head through `RecordCount`, then an index entry, then the record itself, and each of those reads allocates. All of this happens once per record, and again for every record `FindPimDamage` checks. For the memory case the copies do nothing useful.

I plan to make `Read` return a `std::string_view` and take a caller-owned `std::string&` buffer. `MemorySource` ignores the buffer and returns a slice of its data. `FileSource` clears the buffer, resizes it and reads into it, so one allocation can be reused. The contract has to be spelled out: the view points either into memory the source owns or into `buffer`, and it is valid only until the next read into that buffer. I considered returning a view into a mutable buffer held inside the source. That would work against the `const` read interface, and it would tie the lifetime of a view to the source object instead of to something the caller controls.

The subtle part is `RecordBytes`. It reads the index entry into `buffer`, decodes the position and length, and then reads the record into the same buffer. That is acceptable because `entry` is no longer used once `position` and `length` have been pulled out of it. The record view that comes back depends on `buffer`, so every caller (`ByCode`, `ByPosition`, `PimRecordFields`, `FindPimDamage`) has to declare a local `std::string buffer` that outlives the view it uses. `PimRecordFields` passes a temporary `MemorySource`. That is fine, because the returned view points into `file_bytes` and not into the temporary. `RecordCount` gets its own local buffer. When `FileSource` hits the offset-past-end case it clears the buffer and returns an empty view, just as the old code returned an empty string. I also need to check that `bytes::GetLe` accepts a `string_view`, which it probably does.

The second cost is in `ByCode`. For every field it looks up `PimFieldName(field.code)` and then compares that name with every entry in `mapped_fields`. Doing the translation the other way round is cheaper. I can build a static name-to-code map once from codes 1 through `kPimFieldCount`, turn `mapped_fields` into a vector of codes per call, and match each field by integer comparison. Names that are not known map to 0. Field codes probably never equal 0, and unnamed codes return early anyway, so 0 never matches anything. The early return for codes with no name stays, which keeps the behaviour the same. If two codes share a name, `emplace` keeps the first one. That only changes anything if names are duplicated, and I should check that they are not.

A few neighbouring changes fit the same goal. `PdbReader::Open` reads the file in chunks instead of through `istreambuf_iterator`. `ColumnType` stops copying the whole descriptor. The ODBC result set gets a forward-only cursor mode. These are separate changes, but they serve the same push for speed.

For tests, I want the `ByCode` output to stay the same for a file where several mapped entries name the same field, and for mapped names that match no code. `FileSource` and `MemorySource` should give identical record bytes, including for a truncated last record and a record whose position equals the size. Over a multi-record file, the output of `FindPimDamage` should stay the same.